When the spooler hangs and many pages print at once, every request starts its own spooler call, and each one can stay behind holding a thread and a slip. The limit on calls left hanging only counts a call once its wait has already run out, so a burst of pages can leave far more behind. I want a fixed number of spooler calls running at once; a request past that should wait for a free place within its usual wait. A held slip whose tries are given up must still go out exactly once.

Right now `askBounded` and `printBounded` check `stuck->count >= bound.maxStuck` only on entry. A call adds to `count` only after its wait runs out and it is marked abandoned. So pages that arrive together all pass the check before any of them is counted, and each one detaches a thread that may keep its slip until the spooler lets go. I will add a `running` count and a `freed` condition to `Stuck`, with a new `maxRunning` in `SpoolerBound`. A call takes a place under the lock. If none is free, it waits on `freed` until `asked + bound.wait` and does not start a new wait of its own, so the whole time a caller spends stays inside one wait. I prefer this to failing at once at the cap, because a place often frees up soon and the page can then still print.

There are some edge cases. If creating the thread throws, the place must be given back. If the stuck cap fills while a call waits for a place, that call should fail with nothing sent. The thread gives its place back when the call ends, whether it was abandoned or not, so a call left hanging keeps its place until the spooler lets go.

In the keeper's tests I want to pin down the case of retrying a held slip. The spooler hangs before the slip and the wait is 100ms. The first submit answers `held`. A step 5000 later, while the first try still hangs, is given up again, and the job stays `held`. After `letGo` both hanging tries end. The next step prints. In the end the spooler is asked three times, and `sent` holds exactly one slip.